Two wrappers around UiServices, CountingUi and OwnerShownFirst, each spell out a full pass-through of every dialog, message, question, beep and pointer call, even though each only adds one small step to a few calls. Whenever UiServices gains or changes a method, both copies need the same edit. I want a single shared pass-through so each wrapper states only what it adds.

Today both wrappers derive straight from UiServices and hold their own UiServices& inner_. Each implements all eight virtuals by handing the call to inner_. CountingUi really changes only ShowMessage and ShowTitledMessage, where it bumps shown. OwnerShownFirst calls showOwner_ before the two file dialogs, the two messages and the two questions, and passes Beep and RestorePointer through unchanged. Everything else is duplicated boilerplate. I'll put a ForwardingUiServices class in the ui_services header, next to the interface and NullUiServices. It takes the inner services by reference and forwards every method. It has to sit there rather than in either caller so that both callers can include it.

The subclasses then override only what they add, and call ForwardingUiServices::X so the base class still does the forwarding. This keeps inner_ private instead of exposing it to subclasses. CountingUi can inherit the constructor. OwnerShownFirst passes inner to the base class and keeps showOwner_. Both files need the include. I should check that no other code reads inner_ directly. Tests should pin down that shown still counts both kinds of message, that showOwner_ still runs before each of the six wrapped calls, and that Beep and RestorePointer still reach the inner services.